Debug tracing is meant to cost almost nothing while debug is off. Today, though, each trace call site inlines the whole join-and-emit body next to the flag test. The dialog runs several traces at every step, so that dead code bloats hot paths. Tracing-off should be just a flag check where the trace stands.

Right now `trace` is a variadic template that returns early when `tracing(state)` is false. Otherwise it builds a `text`, folds every part into it with `+=`, and hands it to `trace_line`. The join only runs when debug is on, so the runtime cost while off is already small. But the compiler is free to inline the whole body, fold expression and `text` construction included, at every call site. The dialog passes several traces per step, so each site drags along code that almost never runs. That hurts code size and instruction-cache locality on the hot path.

I'll split the work. The join and the `trace_line` call go into a separate template marked `gnu::cold` and `gnu::noinline`. `trace` itself shrinks to a test of the flag plus a call. I could drop the template and join the pieces inside `trace_line` instead, but that would mean a type-erased argument list. Keeping it a template keeps the parts typed, and the attributes give layout control without touching any callers. Output has to stay byte-identical whether debug is on or off. A test should confirm that trace output with debug on is unchanged, and that nothing is emitted with debug off.